Registry read errors write the stored value's raw text to the journal. That text can be a camera password or other secret, so it should not be logged. The messages should instead name the value and the key path it was read from, so a bad entry can still be found.

Today ValueAsNumber receives the value text but not its name, and logs "ReadIntValue: wrong format" followed by that text, so a malformed entry ends up in the journal verbatim. The string readers do the same, CRegistry::StringValue with "value:%s". The number check has no name to report, so I give ValueAsNumber the value name as a new first parameter. Its callers in both CDvrRegistry::ReadIntValue and CRegistry::ReadIntValue must pass it. The message becomes the name followed by " in " and m_strKeyPath. The string readers get the same treatment using GetKeyPath(). When ReadValueText fails, its log should rebuild the procedure call without the typed default, because a default may itself be a built-in password.

For this test, "Junk" holds "twelve" and should still fall back to -1 through the dword default. The journal should now show "ReadIntValue: wrong format Junk in " plus the held path rather than the text. The statement-count check stays as it is.